Linking keeps its per-record and per-group arrays, such as group numbers, scores, best pairs, members, union-find parents and hash tables, in plain standard vectors. Other large arrays, like the sorted keys and candidate pairs, already use the project's big-array container. On very large inputs these record-sized arrays should get the same treatment, and the output must not change.

Today `Links` holds `group`, `score`, `best` and `members` as `std::vector`, and the working state around them does the same: `UnionFind::parent_`, the `Clusters` chains, `NumberGroups`' root, size and number arrays, `joined_at`, `ProfileList::copy_of`, and the hash tables and counts when profiles are built. Each of these grows with the number of records. `BigVector` is already used for `sorted` and the candidate pairs, so it is probably the type meant for allocations of that size. I'll move the record-sized arrays to it. The small ones stay as they are: the `algorithm` bytes, `apart`, `group_ends` and the per-thread `counts`. I'll also reserve `ascending` and `at` up front, since their final size is `places`.

Some callers bind these fields by `const std::vector&`, and they have to change. `ChooseSurvivors` will take `members` as a span. The records lambda in `Job` will take spans, and the null-pointer "no group" case becomes an empty span, so base records still get group 0. `ProfileList::memory()` relies on `copy_of.capacity()`, so I still need to confirm that `BigVector` provides it. A test should show that groups, scores, survivors and base records come out identical before and after the change.